Pictures exported from the results window are not fit for a calculation package. Today an exported SVG has a black background. A PNG is painted at the size of the on-screen picture area, exactly as the window paints it. Neither file carries a title, so a figure pasted into a report has nothing that says which project or view it comes from. Exported pictures should come out on white, with a title line that names the project. PNGs should be painted at print resolution, with the whole layout scaled up and not re-laid out. That way the figures can go into printed reports without rework.

Right now savePicture picks a path. For a non-PNG name it writes pictureSvg(drawing, width, height, SvgBackground::Black). For a PNG it calls renderPicture, which paints the drawing with the window's background at the picture area's pixel size. There is no title anywhere in this path. A window-sized PNG is too coarse for print, and a black SVG is wrong on a page. The command-line plot path is being moved to white figures under a title through drawTitledFigure. The interactive export should use that same helper so both produce the same kind of figure.

For the SVG case I wrap the caller's drawing in a lambda that calls drawTitledFigure(canvas, title, drawing), and I switch the background to White. For PNG I add renderPrintPicture rather than changing renderPicture. renderPicture is documented as "painted as the window paints it", and other code probably depends on that.

renderPrintPicture first clamps the size to at least 1×1 with expandedTo, so a zero area cannot divide by zero. The scale is max(1.0, kPrintWidth / width), so a picture already wider than 2400 pixels is never shrunk. The image size is the ceiling of area × scale. The painter is scaled once and the canvas keeps the logical area, so the layout is scaled up whole and never re-flowed. One thing I still need to check is the trailing 1.0 argument to QPainterCanvas. I assume it is a pixel-ratio or line-width factor, and that it keeps pens from being scaled twice.

The title needs a project name, so I add projectName(). It returns the report's txtTitle when that is set. Otherwise it uses the project file's filename, and for an unsaved project it falls back to "New project". The header has to declare the new signatures. Every caller of savePicture needs a title argument, probably built from projectName() plus the view, so those call sites need a look.

Colour mapping on white is being merged into colourOnWhite, shared by the Qt canvas and the SVG canvas, so exported colours should match across both. Tests should check four things. The PNG width equals kPrintWidth for a small area and the aspect ratio is kept. An area wider than 2400 is not scaled down. The SVG uses a white background and contains the title text. projectName() falls back correctly in each case.